The web-notices tests keep their own helper for iterating the main loop until a condition holds, and it duplicates a shared test helper. The local helper polls with sleeps under a short limit. These tests should wait the same way the rest of the suite does, so there is one main-loop waiting behaviour to maintain.

The test file defines a local `iterate_until` template. It drains the default context with non-blocking `g_main_context_iteration` calls, sleeps 5ms between rounds, and stops at a steady_clock deadline that defaults to 2s. The shared test support header is gaining an `lxtest::iterate_until` that takes a `std::function<bool()>` and a bound in seconds, defaulting to 5.0. That version blocks on each iteration and arms its bound as a `TimeoutMark`, so the deadline is itself a main-loop source and a blocking iteration always wakes in time. I'll replace the local template with a using-declaration of the shared one rather than keep two behaviours. The probable reason the sleep-polling lingers here is only its history.

Callers in this file probably pass only lambdas and the default limit. If any pass a `std::chrono::milliseconds` limit, they need rewriting to seconds, so I'll check each call site. The effective default bound grows from 2s to 5s. Each test should still pin down that the awaited notice arrives within the bound.